The test helper header for telescope listener reports, and the tests that use it, do not match the formatting the project's formatter now produces. Running the formatter rewrites them, which leaves noise in unrelated changes. They should be brought in line, with no change in behaviour.

The header defines the `Report` struct and the `incoming`, `outgoing` and `guide` factory helpers. It is wrapped for a narrower width than the formatter now uses. `operator==` breaks its four-field comparison across two lines, although it fits on one. The trailing comment on `kind` is not aligned with the comments on the fields below it. `incoming` and `outgoing` are squeezed onto single lines, while `guide` has its body on its own line. The same narrow wrapping shows in the test that builds a `std::vector<Report>` inside `EXPECT_EQ`, probably along with other call sites.

I am applying the formatter's output as it stands. I am not fencing these spots off with formatter-disable comments or changing the style configuration, because the aim is for the formatter to leave the tree untouched. Only whitespace and line breaks move: every field, default argument and comparison stays exactly as it is. Any other files the formatter touches should get the same treatment. No new test is needed. The existing report tests should still pass as they are, and a second formatter run should produce nothing.